The same compress-multiply-restore-release sequence is written out by hand in several places: the apply step of the media kernels and the right-hand-side build. The single-precision path appears in only one of those copies. The in-place MPI sum is also repeated, each time with its own error check. I want one shared way to do each of these, so the copies cannot drift apart.

Today apply() copies the element tree, compresses KW.of(W) on W.R, gemms into Y[K0], calls vector_restore, destroys the matrix and deletes the copied tree. RHS() does the same with M columns and an optional single-precision branch: it gemms YS into a float buffer, copies that into b, and destroys with HI(single). I'll fold both into one product routine next to gemm. It takes the kernel, the rows, the tree, X and Y, NC and EPS, plus an optional XS whose presence selects single precision. The tree copy is made and deleted inside the routine, so callers stay safe in the OpenMP loop. NR comes from W.P.size()/3. In apply() I also use FIRSTOF for the slice bounds, which is the same floor arithmetic. Its header stays where it is.

Both apply() and memory() call MPI_Allreduce in place with MPI_SUM. So I'm adding a SUMALL(double*, N, PR) overload that skips the call when PR.SIZE is 1, and rewriting the scalar SUMALL on top of it. memory() then needs procs(COMM); the MPI_COMM_SELF case probably gives a size of one there, which is worth checking. Tests should check that apply and RHS results are unchanged, in both precisions.